The dotted keyboard-focus frame now appears whenever the pointer rests on an object, because the focus follows the pointer. Moving the mouse over the desktop should leave objects looking only as the pointer makes them look. The frame should appear only after a key (Tab or similar) moves the focus, and vanish again once the pointer moves. The focus itself should keep following the pointer.

Right now, in OnMouseMove, the pointer sets m_nFocusObject to the hover object. FocusFrame draws the frame whenever the focus equals the hover object and that object is visible, so every hover gets a frame. The redraw test compares the old focus with the new one. I want to keep that focus handoff but track separately whether the frame is earned. I'll add a byte on the app, m_bFocusFrame. SetFocusObject sets it when it focuses a real object, the mouse-move path clears it, and FocusFrame returns FALSE when it is clear. The mouse-move redraw must then depend on whether a frame was showing before, so that it gets erased, rather than on whether the focus changed. SetFocusObject's early return also needs care. If the pointer already sits on the object that Tab lands on, focus and hover already match, but the frame still has to appear. So it may only skip when the target is 0 or the frame is already on.

ComposeScene used FocusFrame to decide whether a focus had lost its object. With the new gate, a frameless focus would be dropped on every compose. So the validity test has to be written out directly: an index out of range, a mismatch with hover, or an invisible object. Tests should pin down four things. The pointer moves the focus without drawing a frame. Tab over the hovered object brings the frame up. A pointer move takes it away. Existing focus and Ctrl+arrow cases should still pass, and some fixtures probably need adjusting.